Importing pictures makes the user wait: the import's undo step only appears once the last picture has finished decoding. The items and their "Import Assets" step should be there at once, and the layout should settle to the real sizes once the pictures arrive.

Right now the import waits for the decoding threads before anything reaches the scene. The test can only poll the undo stack until it reaches steps + 1, because the step comes with the last picture. I want the items and the single "Import Assets" step to exist together as soon as the import runs. The pictures, and for a document its pages, then arrive on the decoding threads, and the import is laid out again once their real sizes are known. That re-layout should not push a second undo step. I'd rather not hold back the step until decoding finishes, since that delay is exactly the wait I'm trying to remove.

The view needs a way to report how many placements are still outstanding, so I'm adding pendingPlacements(). In this test I still wait for two Image items. After that I check the stack count right away instead of polling it, and then poll until pendingPlacements() reaches 0 before I look at the bounds. The other import test has to poll the same way before it checks the item counts. The test should pin down three things: the step exists without waiting, it stays a single "Import Assets" step, and the bounds are taken only after the final layout.